The journal tab shows the year journal only as a table and the consumption diary only as a list. Users want to switch each one to a chart, coloured with the same per-tariff colours the main window already uses. The chart should stay current as journals are read or reset.

Right now TFormMain::BindCore passes BindJournals the core, the journal page, the dialogs, the printer choice and the status form. From these it wires up reads, tooltips, export and print for the year grid and the diary list. Nothing draws a chart. The charts I am adding need tariff colouring, and the form already keeps that palette in tariffColors_. So the simplest route is to pass it in by const reference as a new argument, placed after the tab. I don't want the journal binding to rebuild its own palette, because then the charts could end up with colours that don't match the rest of the window.

The BindJournals declaration in its header has to change to match. The tab also needs the chart toggle buttons, stacks and chart views, which probably requires an edit to the journal tab UI. Each chart builder captures the colours by reference, so tariffColors_ has to outlive the bindings. I should check that it is a form member that lives at least as long as those bindings. A test should confirm that the chart rebuilds after a journal read and after the meter-state reset clears the journal.